The game can let a computer play player 2, but today nothing on screen shows or chooses this. The title menu should offer a line under START that steps player 2 through human and the computer levels. During a round, each player's counts should show which computer player plays it.

RoundView carries the players, their labyrinth sight and the round feedback, and MenuView carries only the highlight and dimmed boxes. Neither carries any text about the opponent, so the drawing code has nothing to draw. I want both views to take plain nullable C strings instead of a reference to whatever holds the opponent choice. That way the renderer stays a dumb consumer: it gets per-player computer[2] labels for under the counts (null meaning a person plays it) and, for the menu, an opponent line under START plus a general status line under the buttons, each null when nothing is to be drawn. Defaulting everything to nullptr keeps existing frames unchanged.

Elsewhere a new title entry and its clickable area are needed between START and HELP, and that entry is only shown where a computer may play. The views then have to be filled from the title and HUD texts. A test should check that each click steps the line exactly once through EASY, NORMAL, HARD and back to HUMAN, even when the press is seen again on the next idle frame. It should also check that the HUD label sits only on player 2.